Writing `qualvex key --despill plate.exr -o out.exr` fails today. A bare `--despill` (meaning auto) takes the following source path as its method, so the command either refuses the method or goes looking for a missing source. It should key and despill plate.exr against the key colour, giving the same result as putting `--despill` after the source. A genuinely misspelt method such as `averge` must still be refused by name.

Today main hands argc and argv straight to app.parse. `--despill` accepts an optional method, so the parser takes whatever word comes next as that method. When the next word is the source, `plate.exr` ends up read as a method name. I can't simply make the option's value strictly `=`-attached. That would break `--despill average` written as two words, and a misspelt `averge` would then be silently treated as a source instead of refused. So I'll look at the next word before parsing instead. No method contains a dot, a slash, `#` or `%`, and file and sequence names almost always do. When a bare `--despill` is followed by such a word, I'll rewrite it as `--despill=auto`. Anything else is left for the parser to validate, so `averge` still hits the "expected auto, average or max" message.

This needs a small helper that builds the word list. CLI11's vector parse takes the words last first, so the helper returns them reversed. Because the vector form doesn't take the program name, I'll set app.name from argv[0] myself, falling back to "qualvex" when argc is 0. The loop stops before the last word, so a trailing `--despill` is untouched. A test should key with `--despill` before the source and after it. It should check that the recorded finish Despill is 3.0 and that the pixels are identical both ways. It should also check that `--despill averge` exits with code 2 and the named error.